After a removal run finishes successfully, the step that offers to submit the log can raise when its message boxes cannot be shown. That failure should not turn a completed run into a failure. The run should still report completion, and the log's tail should remain intact.

The test I'm writing uses an answerer whose `answer` throws `replay::exception` every time. That covers both the box offering the log and any box meant to report that offer's failure. In that case `driver::run` with `shielded_stages` must still return `exit_completed`. The log's final four texts must be the "<banner> completed OK." line followed by three empty lines, so nothing after completion overwrites or appends to the ending. Probably the submission step in the driver currently lets the exception escape, or turns it into a failed exit. I still need to look at where the driver calls submission and how it maps exceptions to exit codes.

The fix is to catch failures from the post-completion submission step and swallow them, including a second failure from the box that reports the first. Trying to report the problem through another message box isn't enough, since that box can raise too. The exit code is settled before submission, so it should stay as it is. I use `ASSERT_GE` on the size before slicing the last four texts so the test doesn't read past a short log.